When one of the plotting programs is launched with SIGCHLD ignored, as a launcher or daemon may do, a PostScript or EPS picture that was actually finished whole is not handled the same way as from a plain start. The run can report that the picture could not be written, end with a failing status, and leave the old picture in place. From such a start, the program should keep the finished picture, print no such message, and end with status 0, exactly as it does when started normally.

The close path for PostScript and EPS pictures probably relies on learning how the child process that finished the picture ended, and the nearby test shows that without a child process the run ends and the old picture stays. My guess at the cause: with SIGCHLD set to SIG_IGN, a terminated child is reaped on its own, so the later wait cannot get its exit status, fails (probably with ECHILD), and the library treats that as a failed write. I still need to read the close code to confirm this before I choose a fix. The likely fix restores the default SIGCHLD disposition around the child's lifetime and puts the caller's setting back afterwards, rather than reading a failed wait as success, which would hide real failures.

The test has to cover every program and device that goes through this path: planemap with p/cps, orbsurf with p/ps, and isocube and ballstick with p/eps. For each one I run the program once plainly and once in a separate temp folder, with SIGCHLD ignored and an old picture already there. The ignoring run must end with status 0 and must not print "could not be written". Its picture must match the plain run's, and the folder must hold the same file names, so that no temporary file is left behind.

The two runs happen at different times, so each picture's %%CreationDate: line will differ. I compare the pictures line by line with those lines dropped, using a small without_dates helper built on lines_of. Writing "the old picture" first also proves that the old picture really gets replaced.